Finish Quarter and Finish Game on the game-day screen hand the remaining snaps to the computer and come back without showing any of them. The user never sees the play that ended the quarter or the game, so the final score or quarter change appears out of nowhere. The wanted behaviour is that no snap is played back while the stretch runs, but the one snap that ends it is played back as usual, waiting for its click when clicks are required. Every other snap, and the whole-screen redraw on return, should stay as they are.

The game-day finish test drives the screen through a context callback. It picks Finish Quarter at a call, then Finish Game, and it writes down a problem whenever the screen stops on a snap that was handed to the computer. Today the Finish Game phase treats any stop at all as a failure: "the screen stopped on a snap after Finish Game". The Finish Quarter phase uses Snap_Quarter to work out which quarter a logged snap began in. That helper treats a try at 1800 or 3600 seconds as part of the half it follows, and the phase flags any stop whose snap belongs to the quarter being finished. So the test currently demands that the last snap of each stretch is never shown, which is exactly what I now want to change.

The need is simple. After a finish, the user should see how the quarter or the game actually ended. The screen should play back that last snap with its click and still skip every snap before it. The test has to accept that one stop and insist that it happens.

I will stop asking which quarter a snap began in and ask whether the stretch is over. For Finish Game that means Is_Game_Over(game) == 1. For Finish Quarter it means Get_Game_Quarter(game) > f->Quarter. A stop before the stretch is over is still a problem, and I will rename the picture taken at that point "finish-stretch-stop". Keeping Snap_Quarter and its CONVERSION_DOWN special case would mean copying the clock rules, tries on the quarter mark included, into the test. Reading the game's own state avoids that, so both the helper and the constant can go.

The ending snap needs care. Once the quarter has moved on, a stop counts as the quarter's ending snap only if Current_Play.Clock < f->Quarter * 900, that is, if the snap began in the finished quarter. A later stop on a snap of the new quarter is neither noted as a problem nor counted as the ending. For the game, any stop after the game is over counts. I record each ending in Ending_Shown, indexed by phase. Because stops during Finish Game now go through the shared playback branch, the old early return for that phase has to move. It goes below the call-state check and turns into a different complaint: the user was asked for a call after Finish Game. I also fetch Current_Game at the top, since both branches now need it.

Other places have to agree with this. The walkthrough test used to ignore everything once Finishing was set. It now needs to press Enter on click waits after finishing, count them, and expect exactly one. It should still return early on anything other than a click wait. The engine or screen code that runs the finish presumably has to let the final snap through to playback, and to hold the click wait for that one only. I still need to look at how it decides which snap is last.

The test should check that Problems stays empty and that the phase reaches FINISHING_GAME. It should expect both Ending_Shown flags to be true: the snap ending the quarter is played back, and the game's last snap is played back. It should also keep the existing checks: no quit was requested, the week advanced, and SIM_TO_QUARTER is back at 0. The test name should say that only the last snap of each stretch is played back.